Scripts can now ask for the raster wave effect, either on a single sprite or across everything drawn so far in a frame. The software renderer ignores both requests: the sprite draws flat and the screen never waves. Users on the software path should see the same undulating picture as on the GL path, so scripted scenes look right whichever renderer is active.

The base RenderDevice falls back to plain draw for a waving sprite and does nothing for a screen-wide wave, so SoftDevice gets only that fallback. The GL device does its work on the GPU: it draws the sprite into an effect target and lays a displaced grid over the screen. I can't reuse that here. What the software device has is its back_ buffer and the sprite textures' pixel arrays. The shared raster_remap from render/fx.h takes a source, a destination, their pitches, a size and the wave, so I can call it directly on CPU memory. For a sprite, I remap the texture's pixels into a scratch buffer using alloc_width as the pitch for both sides. I wrap that buffer in a stack Texture carrying the original's width, height and alloc sizes, then send a copy of the DrawRecord through the normal draw. That keeps clipping, blending and transforms unchanged.

For the screen, raster_remap shouldn't read and write the same buffer, so I copy back_ into the scratch vector first and remap from that copy into back_. I'm using one member vector, wave_pixels_, for both paths so there's no allocation per frame once it's sized. Two edge cases: a null texture or missing pixels should just return. Also, the sprite path reuses wave_pixels_ before draw runs, so draw must not touch it. A test should check that a zero-undulation wave leaves the sprite and the screen unchanged, and that a nonzero wave shifts pixels the way raster_remap describes.